Top-level windows have no menu bar. Applications can't attach a menu and get the usual behaviour: a bar in the frame, drop-downs opened by pressing an item, and WM_COMMAND when a command is chosen. Ported Win32 code that relies on menus needs this, including the message loop's role while a menu is being tracked.

In the message queue, DispatchMessage checks ScrollBarTrackingTakes(*Msg) before anything else. While a scroll bar drag is in progress, that tracker eats the mouse messages and dispatch returns 0. Menu bar tracking needs the same treatment. Once DefWindowProc starts tracking on a WM_NCLBUTTONDOWN at HTMENU, the mouse moves and the release have to go to the menu code, so it can highlight items and send WM_COMMAND on release, and not to the window procedure. I'll include the menu header and OR a MenuBarTrackingTakes check into the existing test. Any other order or hook point would split mouse routing across places.

The non-client code needs matching work. It needs a bar rectangle under the caption, an HTMENU hit-test result, bar painting, and client insets that grow by the bar's height. AdjustWindowRectEx should count one SM_CYMENU row for non-child windows. A test should pin down three things: a press-drag-release on a bar item sends the right WM_COMMAND, the window procedure does not see those mouse messages while tracking, and scroll bar tracking still works.